In the SQL editor, scrolling the text sideways makes the line-number ruler repaint in full, even though no number has moved. This happens when typing at the end of a line wider than the view, pressing End on such a line, or dragging the horizontal scroll bar. Scrolling sideways should leave the ruler untouched, and scrolling up or down should still repaint it. The extra repaints waste work.

The view listens to updateRequest and repaints the ruler when dy is nonzero or when the request rect covers the whole viewport. The idea is that a whole-viewport redraw means the text has been laid out again. A horizontal scroll also redraws the whole viewport, with dy at zero, so the ruler gets repainted every time the text moves sideways. The signal alone can't tell a sideways scroll from a fresh layout. So I'll override scrollContentsBy, which the scroll bars, End, and the caret-following after a keystroke probably all go through. Around the call to the base class I'll set a scrollingSideways_ member whenever dy is 0, and clear it afterwards. While that member is set, the lambda ignores full-viewport requests. Any nonzero dy still repaints the ruler. This approach keeps the existing handler and only marks the one source of redraws that is harmless. The header needs the override declaration and the new bool.

A test should add a ruler and fill a long script where every other line is wider than the view. It should then check three sideways paths: a letter typed at the end of a wide line, End, and setting the horizontal scroll bar to its maximum. For each, assert that the scroll value changed, that the viewport painted, and that the ruler painted nothing in the rows beside the text. The test has to clip to the viewport height, because the bottom corner of the ruler sits over the horizontal scroll bar and still gets repainted. A page down is the control case and must repaint the numbers.